Several test files put a GoogleTest assertion directly under a bare if, with no braces. Compilers probably warn about an ambiguous else there, because the assertion macros expand to their own if/else. This is noise, or a build failure if warnings are treated as errors. The tests should compile cleanly and still check exactly what they check today.

In this file, three places put an assertion straight under an if. In OutlineAtOnceIsItsFacesEdgesOneByOne, the rows with escapeAfter equal to 0 expect nothing lit, and the rows with escapeAfter above 0 expect lit between 0 and whole. In ContourFaceRunsPaintWhatFaceByFaceDrawingPaints, the EXPECT_GT on lit against before applies only when escapeAfter is not 0. EXPECT_EQ, EXPECT_TRUE and EXPECT_GT each expand to an if/else so they can stream a message with <<. Inside a braceless if, that leaves an else the compiler flags as dangling, probably with -Wdangling-else. The same pattern appears in many other test files, including ASSERT_TRUE in a fixture's setup, so I am fixing it everywhere rather than in one file.

I am adding braces around each guarded assertion. I am not silencing the warning, because that would also hide real ambiguities elsewhere. I am not folding the condition into the assertion, such as EXPECT_TRUE(!cond || x), because that loses the specific EXPECT_EQ or EXPECT_GT failure output and its streamed context. Braces change nothing about when each check runs, and an ASSERT still returns from its enclosing function. No new test is needed. The existing tests should pass as before, and the build should report no dangling-else warnings.